The grid code has drifted from the project's formatting style. Several switch statements put a case label, its statement and the break all on one line. A few if/else pairs sit on single lines. Some calls and declarations run past the line limit, and trailing comments in structs are aligned unevenly. This makes diffs noisy and the code harder to scan. I want the grid files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, GridColumn::DisplayWidth picks a width per EditKind in a switch: kText and kNumber ask the parsed Picture for its DisplayWidth, kDate gives 10 and kLogical gives 1. Each case is currently written as one line holding the label, the assignment and the break. GridModel::Display has the same one-line form for its kDate and kLogical cases. Its padding step also puts `if (col.kind == kNumber) text.insert(...); else text.append(...)` on two short lines with no braces. That step right-aligns numbers and left-aligns everything else before truncating the text to the column width. None of this is wrong, but it is not what the formatter emits, so any run of the formatter rewrites these lines as unrelated churn.

I'll reformat rather than rewrite. The switches could be turned into a lookup or early returns, but that is a logic change disguised as cleanup. Plain formatter output keeps every case, every break and the padding branch exactly as they are, with the label on one line and the statements indented below. The same pass should cover the neighbouring grid files: the header's struct comments, the long GridModel constructor and GridBrowser call, the exit-key initializer list, the on_key switch, the one-line if/else around after_edit, and a stray blank line after the includes.

Since semantics must not move, the existing tests are the check. A test is still worth pinning if none exists: a number cell padded on the left, a text cell padded on the right, an over-long value truncated to DisplayWidth, and date and logical widths of 10 and 1, each widened to the heading's width when the heading is longer.